The verification study's report says too little to be read without working the numbers out by hand. For stability it gives only F, the bound and the half-sine mode's factor, and it is silent on the worst, node-to-node mode and on how fast round-off would grow in it. Its tables exist only as console text, and the plot data files carry nothing saying which run produced them. The scheme comparison also cannot tell time-stepping error from space error. The report should state these things, explain in words what the numbers mean, offer its tables as CSV, and label every data file with its run's theta, Nx, Nt and F for the plot titles.

Today the report header declares a handful of string builders. texto_caso, texto_estabilidade(theta, F) and texto_amplificacao cover the case and its stability. texto_serie prints a refinement's grid, errors and orders. texto_comparacao and two file writers cover the scheme comparison. Each returns finished console text, so nothing can be reused as a table, and the data files open straight with columns. A plot script has no way to title itself with the run it shows.

The stability text is too narrow. The worst mode is s = 1, whose factor is (1 - 4(1 - theta)F)/(1 + 4 theta F). It decides whether round-off blows up, yet the report never mentions it. I mean to collect everything about one run's stability into a single Estabilidade value in the convergence header. That value holds both factors and the steps round-off needs to grow by some amount, which comes from passos_para_crescer. The report then takes that one value, for texto_estabilidade and for a new tabela_estabilidade, instead of loose theta and F. This replaces texto_amplificacao, since its content moves into the same value.

For the tables I want a Tabela type, from a separate tabela header, that the console renderer and a CSV writer both consume. So the refinement gives tabelas_serie, a vector of tables: the field at tf, the mean and the middle node, the comparison with the listing, and for cases (b) and (c) the orders from differences. Beside it sits leitura_serie(serie, theta), which puts into words what the orders show. Building strings directly and then also formatting CSV would duplicate the layout, so that approach loses. The comparison gets the same split into tabela_comparacao and leitura_comparacao.

For the comparison, each Esquema gets erro_tempo_meio and erro_espaco_meio. The first is the middle node's error against the solution that is exact in time on the discrete grid. The second is that solution against the exact one. The space part is the same for every theta, so printing it once per scheme also serves as a check. linha_comparacao then needs the time-exact grid value as an extra column, exata_trapezios. I am unsure that name fits a solution exact in time, so it needs a look before I settle it. The driver has to compute that value per time level and pass it in.

Every data file now starts with bloco_do_caso(theta, Nx, Nt, F) as block index 0, followed by two blank lines as the block separator. Both texto_arquivo_convergencia and cabecalho_arquivo_comparacao therefore take F. The plot scripts probably have to change to skip index 0 and read the real data from index 1 on. The same summary string, resumo_da_malha, feeds the titles. Helpers curto and nome_esquema give short data forms and the scheme's name. nome_esquema names only 0, 0.5 and 1, and anything else comes out as "theta = ...", so the float comparisons there must be exact.

Tests should pin several things: the block-0 format, and that exactly two blank lines separate blocks; that non-finite values print as nan/inf; that curto prints 600, 0.5 and 1.2e-05 as documented; and that nome_esquema maps the three classic thetas. They should also check that the worst-mode factor equals 1 - 4F for theta = 0, and that steps to grow are +infinity when |factor| <= 1.